With a large result set, loading the print list stalls. Every line's width is worked out before the list appears, so the wait grows with the row count. Marking one line next to a long run of chosen lines is also slow, because the code walks the whole run to find its ends. I want the list to show at once and stay responsive. Its horizontal scroll extent should settle on the true widest line soon after loading, and until then the first line's width can stand in. Picking a line beside a big selection should feel instant too.

Today `PrintListModel::fill` calls `measure(records)`. That reads the three width fields for every row through `records.readColumns(widthFields())` and scans them all for the most Shift-JIS bytes, and all of it happens before `fill` returns. With many rows the read and scan block the load, and the user stares at a frozen window. In `setSelected`, the row's range is widened by stepping `top` down and `bottom` up one row at a time while `isSelected` holds, so a long selected run costs a walk of its whole length per click.

For the width, I want to keep the records and measure them later, in pieces, between events. A zero-interval `QTimer` owned by the model calls a `measureBlock` slot. Each call reads a block of 4096 rows starting at `measuredTo_` and updates `widestRow_` and `widestBytes_` with absolute row numbers. When the reader returns nothing, `measuredTo_` moves to `rowCount()`. Otherwise it advances by the block, capped at `rowCount()`. Once `widthKnown()` holds, the timer stops. A worker thread would be the other choice, but the recordset and model are not obviously thread-safe. Slicing on the GUI thread is simpler and keeps the load from waiting. This needs `readColumns` to accept an offset and a count, and I still need to check that the recordset offers that. The model also has to hold a copy of the `db::Recordset` and check `isOpen()` before reading.

Because the view uses uniform item sizes, it takes its width from one line. So when the widest byte count grows, I reset the cached `widestPixels_` and emit `layoutAboutToBeChanged`/`layoutChanged` so the view lays out again. If nothing grew, I skip the emit to avoid needless relayouts. Until measuring finishes, `widestRow_` starts at 0 whenever there are rows, so the first line stands for all. It is -1 for an empty list, and in that case the timer is stopped rather than started. A refill while measuring is still running resets `measuredTo_` and restarts the same timer. If reading throws `db::Error`, I treat the rows as gone: whatever was measured stands, and measuring ends.

For the selection, I only look further when a neighbour of `row` is selected. Then I take `top` and `bottom` from whichever ranges in `selectionModel_->selection()` contain `row - 1` or `row + 1`, which costs time per range rather than per row. The old loop guarded `top > 0`, and the new check calls `isSelected(row - 1)` and `isSelected(row + 1)` directly. So I need to confirm `isSelected` returns false for -1 and for `rowCount()`. The mirror of `selected_` and the selection model must also agree for this to give the same result.

Tests that check the scroll extent against the widest line must wait for `widthKnown()` after the window is exposed, and one existing test needs that wait added. Worth pinning down: the extent eventually matches a wide line placed past the first block, an empty list never reports widths, and clicking beside a selected run merges it into a single range.